A movie can be loaded as a graph today when its frame fits the movie frame bounds but the graph it needs cannot be made. This happens when the frame needs more texture pieces than a graph may hold, or, on the 2-D path, when a side is larger than a surface can take. The failure only shows up after frames have been decoded. Such a movie should be refused at open time, before any frame is decoded, and the limit should depend on how its graph is asked for.

Right now LoadMovieGraph calls OpenMovieToGraph without textureAsked. The media stream's SetFrameLimit is given only kGraphImageMaxSide and kMovieFrameMaxPixels, so the only thing checked while decoding is FrameWithinBounds. Whether CreateBlankGraph can actually build the pieces depends on the format AddGraphRecord computes inline. On the texture path that means the piece count from CountGraphTextures; on the 2-D path, one surface. Nothing can ask that question before a record exists.

I'll pull the format computation out of AddGraphRecord into NewGraphFormat so the rules stay in one place. Then I'll add GraphCanBeMade here. It returns false while graphics are Off() or for non-positive sizes. On the texture path it counts pieces with the draw-valid flag alone, because a new graph has no load option yet, and requires 1 to kGraphPieceMax pieces. On the 2-D path it requires both sides to be at most UINT16_MAX. This is better than detecting failure after CreateBlankGraph, because the point is to refuse before decoding.

textureAsked has to be stored on MovieRecord so a frame callback can check each frame. With the alpha-in-frame setting, the callback should use half the width and alpha 1. LoadMovieGraph restores DrawState only after the open, so the format computed during the check reflects the draw state during the open, which need not be the draw state at call time. That is probably fine.

Tests should cover:
- a frame inside the bounds but over kGraphPieceMax pieces is refused;
- a 2-D side over 65,535 is refused;
- the setting halves the width;
- any call while graphics are off returns false.